The colour legend ("BLUE - experiment, GREEN - theory, RED - residual") is drawn by hand-rolled, single-use code. Other plots need the same centred, multi-coloured caption line. That logic should be shared in the plot engine, where it can be reused and tested, and the legend should look exactly as it does today.

Today DrawLegend resets the viewport and builds a local array of text and colour pairs. It joins the texts to measure the whole width, centres that width against kGraphicsMaxX, and draws each piece at y 5 in its colour, moving x on by each piece's TextWidth. It finishes by setting the colour back to kWhite. Nothing in this is specific to the legend, so I'm moving it into the plot engine as a free function taking a y and a span of pieces. A static constexpr array can then feed it directly. The engine version centres against kGraphicsWidth rather than kGraphicsMaxX. That may move the legend by a pixel, so I should probably check how the two constants relate.

The header needs a small TextPiece struct with a string_view and an int colour. Since the function takes a std::span, the header probably needs <span>, and the source file needs <string>. The viewport reset stays in DrawLegend. A test should pin several things on the 800-pixel picture with the 8-pixel bitmap font: the first piece starts at (800 − total width)/2, and each later piece starts where the previous one ended. Each piece should use its own colour and sit at the given y, and the colour should be white afterwards.